Labels with line-break tags (such as `<br>`) come out wrong in the quadrant chart. Quadrant labels, the x-axis title and point names are written as one escaped text run, so a multi-line label shows the break tag as literal text on a single line. These labels should break into separate lines, centred vertically on the place the single line would sit now. This should match how other diagram types (kanban, swimlane, ER, class, Venn, treeview, Gantt) are also being made to handle breaks.

In the quadrant `draw` function, every text element ends with `.text(...)`. That escapes the whole string and closes the tag. A label like "High<br>Value" therefore shows up as one line with an escaped tag in it. The same pattern appears across the renderers, so I want the fix in one shared place on `Tag` and not in each diagram. I'm adding `Tag::lines(label, x, stack)`. It writes one `tspan` per line at the given x, each 18 apart. When the label has no break it falls back to `text()`, so plain labels produce the same output as today.

For the quadrant chart I use the `Centred` stack everywhere. The quadrant labels sit near the top of each cell at `y + 16`, the x-axis title sits below the frame, and point names are vertically centred beside the dot with `dominant-baseline: central`. Centring keeps each multi-line block balanced on its anchor. The x passed to `lines` has to equal the element's own x: `x + half / 2`, `centre.x`, and `x + 8` for points. Each tspan resets x, and a mismatch would shift the lines sideways. The rotated y-axis label is different. It uses a rotate transform, and tspan x offsets inside it would need more thought, so I'm not changing that call here.

One edge case: a label containing `<` that isn't a break splits into a single piece and still goes through `text()`. Tests should check three things. A two-line point name gives two tspans, with dy -9px and then 18px. An unbroken label gives exactly the same markup as before. The x-axis tspans carry `centre.x`.